The planetary disc tools read the pole angle and the east and west sides as if every image were shown with its first row at the top. FITS images are shown with the first row at the bottom. For them, a pole angle or limb fit given from the command line comes out mirrored: north and south, and the sense of rotation, are flipped compared with what the user sees. The disc commands should take the pole angle and sides as the image is actually displayed, so that FITS files and top-row-first formats give consistent, correct results.

In this command-line module, Prepara builds the disc geometry from the options and the image. It fills in the object type, the flattening from AchatamientoDe when none was given, and then checks the orientation data, which is still given by hand. Nothing in it records which way the image's rows run. Downstream code (the limb fit, CorteFotometrico, the maps) therefore treats rows as growing downward as displayed. For a FITS file the viewer draws row one at the bottom. An angle measured "counter-clockwise from up" on screen is then mirrored in image coordinates, and the drawn contour and sides come out wrong.

The shared GeometriaDisco now carries a filasArriba flag that says the image is shown with its first row at the bottom. The helper MuestraFilaUnoAbajo in the FITS format header decides this from the image. The fix here is to set d.g.filasArriba = MuestraFilaUnoAbajo(im) in Prepara. It goes right after the type and flattening are settled and before the orientation checks and any fitting, so everything that uses d.g sees it. I could instead flip the pole angle sign or the row coordinate inside each command. But keeping the display convention in the geometry itself means the fitter, cut, maps and the interactive overlay all follow one rule. That matters because the same geometry is saved and reloaded with the flag. I also need to include the FITS header here so the helper is available.

Other places construct geometries too: the macro planisphere and polar projection, the GUI limb fit, and the synthetic disc generator. They need the same assignment, and the stored PLANDISCO entry has to carry the flag. An old entry with seven numbers should read as top-row-first, so earlier saved data keeps its meaning. For this file the only behaviour change is the new line in Prepara. The remaining edits are line rewrapping of the ErrorUso throw and two printf calls, and their output text stays identical.

A test should render a synthetic disc to FITS with a known pole angle. Running the fit through this command should then recover the same angle and centre as for a non-FITS file with the same displayed content. Running cut along a chord should give longitudes and latitudes that agree between the two formats. It is also worth checking that an image that is not FITS still gets filasArriba false, so existing results don't shift.